The annalist CLI accepts any integer for --priority and --catalog, including negative values and priorities outside the three real levels. The error message also says only "needs a number". A priority should be 0, 1 or 2 and a catalogue any number of 0 or more. The error should state the allowed range so that bad input is rejected up front with a useful message.

Right now parseInt uses std::from_chars over the whole string. It rejects empty input and trailing characters, but any value that fits in an int gets through, so a negative catalogue or a priority of 7 reaches the options. The other command-line tools are moving to the shared kova::args::parseInteger with explicit bounds. I want this one to use it too instead of adding a range check around from_chars. Then every tool agrees on what counts as a valid integer. So parseInt takes a flag saying which option it is parsing and passes a minimum of 0 and a maximum of either 2 or INT32_MAX. It writes the result into the int only on success.

The error branch needs to know which option it is, so I bind a priority bool in the else-if initializer. That bool picks both the target field and the message text: " needs 0, 1 or 2, not " or " needs a number of 0 or more, not ". Tests should cover these cases:
- -1 and 3 for --priority are rejected, and 0 and 2 are accepted.
- A negative --catalog is rejected.
- Empty input and non-numeric input are still rejected.
- The exact error text is correct for each option.